When a file is changed from outside and the editor notices it, the history reads the whole file to decide whether its bytes are new. For large files this costs far more than it should. The file is read into a buffer that grows step by step, and each smaller buffer is left behind. The bytes are then hashed once to compare with the kept version and hashed again while being stored. Noticing a big external change should read the file once into memory sized for it and hash it only once. A file whose bytes match the kept version should leave nothing behind.

Today HistoryRecorder::noteFoundFile opens m_write.path with QFile and calls readAll into a QByteArray. It hashes that with LooseBlob::hashOf and compares the id with the kept one. On a match it saves the SeenFile record and returns. Otherwise it stores the bytes: through StoredBlob when they reach kStoreAsideSize, or through a LooseBlob when smaller. The large path therefore hashes everything twice, once in hashOf and again inside StoredBlob, which hashes on its own thread while it stores. readAll also grows its array piece by piece, and with big files the abandoned smaller allocations linger. The same worry drives the neighbouring work that drops mmap for a fixed read buffer and reserves the commit buffer up front.

I want a single read into a buffer reserved from the start for the file's size. I'll add a small readWhole helper. It opens the path with open and O_CLOEXEC, fstats it, and reserves st_size plus one in a ByteBuffer. It then reads until read returns zero. If less than 64 KiB of room is left, it doubles the capacity, with 128 KiB as the floor. It retries on EINTR and treats a negative read as failure. A file that grows while I read it still comes in whole. On any failure I return quietly, as before, because the write itself will report what is wrong. I read with plain POSIX calls rather than QFile so the bytes land directly in the ByteBuffer. The comment already insists the disk decides, not the text layer's test seam.

For large files I let StoredBlob do both jobs. I construct it over found.view() and ask it for the hash alone through a new StoredBlob::hash, which joins the hasher thread and returns the digest. If hashing failed I fail with "SHA-1 недоступен". If the id equals kept, I save SeenFile and return. Dropping the StoredBlob then unlinks its temporary file, so a matching file leaves no object behind. Otherwise finish places the object and Compaction::later is scheduled, as now. The extra storing work on an unchanged file is a fair price. External changes usually do change the bytes, and the alternative is hashing twice every time. The small path keeps its old behaviour. It converts to a QByteArray, hashes, compares, and writes a LooseBlob. Its sizes are too small to matter.

Elsewhere, StoredBlob needs the hash method declared and defined, and it must tolerate hash followed by finish on the same object. ByteBuffer needs reserve, capacity, resize, data, view and toByteArray. I should check that its reserve keeps contents and is cheap to repeat, because the read loop may reserve again once the file is in. The new includes are algorithm, cerrno, fcntl, sys/stat and unistd.

A test should cover four cases. First, a large external file with the same bytes as the kept one records SeenFile, creates no loose object, and leaves no temporary file. Second, a large file with different bytes stores an object whose id matches git's hash of the content. Third, a small file behaves exactly as before. Fourth, an unreadable path returns without failing the recorder. An empty file is worth one case too.